The records button on the setup window does not pass the players' names in the form the rest of the game uses, so the records window probably cannot match them to the saved history. Both names should reach the records window with the 「さん」 suffix. Separately, the computer's strength should no longer be appended to the turn caption on the board. It should appear as a tooltip on the player's name, so the caption stays short and ends at 「）」.

Today cmdKiroku_Click builds a FrmKiroku from the current settings and passes {st.name1, st.name2} as typed in the setup window. Elsewhere the players are probably named with 「さん」 attached, which is likely how the history stores them. If so, the records window looks up bare names and does not treat the entries as belonging to these players. It is simplest to append 「さん」 at the call site, as the setup window is where the raw names are read. Changing FrmKiroku itself would affect any other caller that already passes suffixed names. I still need to check which callers exist and what form the history base stores.

On the board, setTurnCaption currently appends 「　［seatCaption］」 to lblManName. I will instead store seatCaption in a new manNameTip field of BoardControls, and FrmMain::refresh will set it as the tooltip of lblManName. DesktopGame::openBoard will fill seatCaptions[1] only when the computer is the opponent, as 「コンピュータ（strength）」. For a human seat the caption stays empty, so refresh clears the tooltip instead of leaving a stale one behind. The header comment on setTurnCaption needs updating to match.

The rest of this file only needs formatting: the QComboBox include moves into alphabetical order, and the QMessageBox construction and the strength() ternary are re-wrapped with no change in behaviour. A test should pin two things. The records window receives both names ending in 「さん」. setTurnCaption leaves lblManName unchanged while manNameTip carries the seat caption, and is empty when none is given.